The scoring interface takes a bare test number, so callers pass kMmpi or even the literal 6, and every scoring function has to handle unknown numbers by silently doing nothing. Scoring, key versions and result records should be addressed by the test itself, so an invalid test cannot reach the scorer, and this test file should use that form.

The scoring functions scoreTest, resultRecord and keyVersionOf are moving from an int test number to the Tst enum. Each one used to look the number up with testOfNumber and return early, or return 0, when nothing matched. Once they take a Tst, those lookups and fallbacks go away, and converting a number to a test becomes the caller's job. In this test file, the changed-key fixture scores MMPI and builds its RunScorer, and programValues scores the reference answers. All of that is written against kMmpi and int callbacks. So the scorer lambda compares test against Tst::Mmpi, the key-version lambda takes a Tst and still reports kMmpiKeyVersion + 1 for MMPI, and every kMmpi argument becomes Tst::Mmpi.

I am not keeping an int overload beside the new signatures. That would leave the magic number 6 alive in other callers, such as the data seeder and the benchmark. RunScorer's callback types probably change to take Tst as well, so the lambdas have to match them exactly. Whether kMmpi is still used anywhere needs a look. The rescoring tests should still show that a bumped MMPI key version triggers rescoring, and that rescored values equal the values from programValues.